When a long operation ends, its final event-processing pass can fire the program's own timers and socket notifiers while the windows are still disabled. Their handlers then run before the UI is enabled again. The pass should flush only the window system's events, including the held-back input, so that no program handler runs before re-enabling.

In LongOperation::End, after waking the event dispatcher, I call QCoreApplication::processEvents with AllEvents and a limit of 100. The drop_ filter is still installed at that point. This is deliberate, because that pass hands the held-back input to the filter and the filter discards it. A pass that excluded user input would only postpone that input until after the filter is gone. The catch is that AllEvents also dispatches timers and socket notifiers. So handlers belonging to the program can run in the middle of End, before removeEventFilter, drop_.reset() and restoreOverrideCursor, while the windows are still disabled.

I keep the input in this pass and exclude timers and socket notifiers instead. I use X11ExcludeTimers together with ExcludeSocketNotifiers, and the 100 limit stays as it is. Excluded timers and notifiers are not lost; they fire on the next normal loop iteration, once everything is enabled again. I still need to check whether X11ExcludeTimers actually excludes timers on every platform we ship; its name suggests it may only apply to X11. A test should queue a zero-interval timer during the operation and assert that it fires only after End has restored the cursor and removed the filter, and that input posted during the operation is still dropped.